The process-run tests and the container-run tests each carry their own copy of the same setup. Each copy builds a map config with SharedDir and LogDir in a temp directory, debug logging, and the real renderer, validator and logging service, plus run and app_log helpers. The two copies have already drifted: one registers its alias as "a", the other as "c". I want a single shared setup that both suites use, so a later wiring change only has to be made in one place.

Today ProcessRuns is a plain gtest fixture that owns a TempDir, a MapConfig, a TemplateEngine, a DeclarativeValidator, a LoggingService and an Executor. In SetUp it fills in SharedDir, LogDir, AppLog and LogLevel, points the global config, renderer, validator and logging at its members, and calls setup_logging. TearDown resets those globals to null. ContainerRuns repeats all of this almost line for line, with two differences: it registers its alias under "c" instead of "a", and it skips or fails up front when no Docker Engine is reachable. I will move the shared part into a header-only fixture under executor/, in the portico::test namespace, which makes the test:: qualifiers on TempDir, MapConfig and slurp unnecessary inside it. ProcessRuns then becomes an empty subclass, and the process test only needs that header plus support.h. ContainerRuns keeps its Docker check and then calls the base SetUp, and it drops its own TearDown, run, app_log and members.

Once both share the base, the alias name settles on "a". I should check that no container test names "c" directly, for example in output or log assertions. The Docker early return has to stay ahead of the base SetUp, so a skipped test never points the globals at its members. Nothing new needs testing: both suites should pass unchanged.